Resizing an offscreen web view can print a GTK critical on stderr, and the page can be captured at neither the old size nor the new one. The same thing can happen right after a view is made. The edit window works around this today by skipping the copy to texture while a resize is pending, so the picture can stall. The view itself should only be drawn once GTK has laid it out at the size last asked for. Until then it should keep handing back its old pixels, so callers never have to guard against it.

GetSurface today reallocates mSurface as soon as mWidth or mHeight differ from the bitmap, then redraws whenever mDamaged is set. Resize stores the new size and calls gtk_widget_set_size_request and gtk_window_resize. Neither call takes effect at once: GTK lays the widget out later, during its own cycle. A draw in between hits a widget whose allocation does not match the request. GTK then complains with a critical, and the capture comes out at neither size. The edit window's CopySurfaceToTexture returns false while mViewResizePending is set, which suggests that callers have been papering over this.

The right signal is "size-allocate" on mView, which fires once GTK has really laid the view out. I keep a flag, mSizeTaken. Resize clears it and the allocation handler sets it. The handler also marks the view damaged, so the next GetSurface redraws at the new size. It starts false, so a freshly made view is not drawn before its first allocation either. While the flag is false, GetSurface returns the existing surface untouched. That way callers keep showing the old picture instead of a blank or half-sized one. I clear the flag only in the offscreen branch, since a windowed view returns null anyway.

With the view guarding itself, the mViewResizePending early return in CopySurfaceToTexture can go, and the header comment on GetSurface should say that the old pixels come back until layout. One edge case is repeated resizes before any allocation: the flag just stays false until GTK allocates. A test should resize a view, pump GTK, and check that no critical appears and that the surface ends up at the new dimensions.